The owner's HTTPS status page runs inside the gate's own program, so header floods, slow clients, parallel logins and similar abuse of the page share a process with ticket issuing. They can eat the gate's memory or stall it. The page should run as a separate process, started with `lavena --serve`, that can start, stop or move ports on its own. The console should keep saying whether the page is up and on which port, or why it is not. The status-page tests and the page-load benchmark still need to exercise the page as that process serves it.

Today Program::startStatusPage builds a StatusServer from webSettings and owns it. The tests reach that object through program->statusServer(). ServedSite in this test file takes its base URL and port from program->statusServer()->port(). badRequestsLeaveItServing and aGateUnderLoad read the port the same way. pageSettingsThatCannotBeUsedAreSaid asserts that no server exists when the password hash is damaged. Once the program stops owning a server, all of these break.

The page is moving out because a page in the gate's process means any attack on it is paid by the gate. With the page in its own process, Program only watches. A timer named Timer_web calls showPageState every 10 seconds. showPageState reads the page's recorded state from the working directory and reports one of three things: the page's port, the page's own reason for not listening, or that its process is not running. The damaged-password message stays as it is.

For this file I want the page as `lavena --serve` runs it, but in-process, next to a whole program that shares the installation's clock. ServedSite then builds its own StatusServer. It takes the web settings from webSettings(SiteSettings(inst.dir()), inst.dir()) and the Sources from the installation directory, the current path and &inst.clock. It passes no printer callback, since the default printer belonged to the program's print queue. If start fails, the reason is fatal, so a silent fallback can't hide a broken page. A port() accessor replaces the reach into the program. I could spawn the real process here, but the attack suite will do that. Keeping this in-process keeps curl and chromium checks fast, and it lets aGateUnderLoad measure the gate and the page sharing a process. The header comment should say that, and point to test_pageattacks for the separate process.

Edge cases: the server must be built after inst.start() so the settings are already written, with port 0 and listen 127.0.0.1. It must be a member that outlives the tests' curl calls. The damaged-password test can no longer check that the program has no server. It keeps only the console-line check for "[web] password повреждён", which showPageState still emits. bench_web needs the same treatment: its own StatusServer in the gate's process, the port taken from it, and the failure reason printed.

The tests should pin down several things. Curl and the browser still see the page on the new port. Bad requests leave it serving without leaking descriptors. The gate keeps issuing tickets while PageLoad hits the port. The console line still reports a damaged password. How the console reflects a real page process through the page state belongs in the new attack suite.